The updater test fixtures repeat themselves. The extra-components updater tests and the software updater tests each set up and tear down their own update-service double. Each also declares the same temp directory, config and config guard, fake clock and clock guard, and notice route. Each decodes notification records field by field with memcpy and a run of expectations. This duplication makes the suites harder to keep in step and easy to let drift. I want both suites to share one common fixture and one common way of checking a notice sent to the own window. The tests should keep checking exactly what they check today.

Today ExtraCompUpdaterTest derives from testing::Test. Its SetUpTestSuite creates a TUpdateServiceDouble into an inline static Service and then points the test library at Service->Settings(). TearDownTestSuite resets that Service. Each instance holds a TTempDir Dir, a global::TConfig with a TProcessWideGuard, a TFakeClock with a TClockGuard, a TFakeVersionInfoProvider, a TNoticeRoute and a TNoticeMailbox. SoftwareUpdaterTest carries nearly the same members and suite hooks. Both files also define OwnProduct from testsupport::UpdaterTestProduct only to compare it against the ProductNumber and SenderProductNumber fields of the decoded notices.

The cause is plain copy-and-paste. Two fixtures need the same service double, the same guarded config and clock, and the same route. The easiest next step was to copy the block. Because of that, a fix to one fixture's lifetime handling or guard order does not reach the other. Decoding notices by hand has the same problem. The ANewerPackage test checks Kind, size, ProductName "OvraCfg", both product numbers, SoftwareState, Value and Request. The fifteen-minute cycle test memcpys notices[1] and checks only Value, without checking the size first.

I plan to move the shared state into a base fixture, testsupport::TUpdaterTest. It owns the static Service with its suite setup and teardown, plus Dir, Config, ConfigGuard, Clock, ClockGuard and Route as protected members. ExtraCompUpdaterTest still needs the test library pointed at the service settings, so its SetUpTestSuite calls TUpdaterTest::SetUpTestSuite() first and then PointTestLibraryAt. It defines no teardown of its own and inherits the base one. Versions and Mailbox stay in the derived fixture because they are specific to it. Mailbox is built from Dir, so it relies on the base member being built first. Base subobjects are built before derived members, so that order holds. SoftwareUpdaterTest likewise keeps Provider, Settings and the Updater that takes Route.

For the notices, I want one helper, testsupport::ExpectOwnNotice. It takes a notice, the expected kind, software state, value and request. It asserts the kind, the data size, the product name and both own product numbers. It is better than a decode-only helper because every caller gets the full check. That includes the cycle test, which now also pins Kind NoticeKindExtraComponents, SoftwareState 0 and Request ExRequestPeriodic on the second notice. I expect those to hold, since the first cycle's notice uses the same request kind. That is worth confirming when it runs. One catch: an ASSERT inside a helper returns only from the helper, so after a size mismatch the caller continues. That is acceptable here because nothing follows that reads the data.

With OwnProduct gone from both files, the helper must read testsupport::UpdaterTestProduct itself. The SetUp bodies, which set XDG_RUNTIME_DIR and fill the config, stay as they are and now reach the inherited members. Any includes used only for memcpy or u16string are worth a look afterwards. The tests should keep passing unchanged in intent: the package install, the RequestMode reset, the cycle count of two notices, and the software installer-ready notice with SwStateInstallerReady, SwRequestPeriodic and request 0.